The detail-table entry count — derived from the SMART header's VB fields — is computed separately in several places, each with its own integer width and its own handling of a zero VBsPerUnit or zero unit count. It should have a single definition so that all callers agree on the count.

Today SmartVBEntryCount works in unsigned int. It sets units to 1, replaces it with TotalVBCount / VBsPerUnit when VBsPerUnit is nonzero, and returns BaseVBEntryCount + ExtraVBEntriesPerUnit * (units - 1). CheckDetailFits in the reader repeats the same formula in unsigned long long and throws when units comes out zero. Holding two copies invites drift, and the 32-bit one can wrap where the 64-bit one does not. Since a card_protocol header is already becoming the home for sector size, poll counts and function selects, I want the count rule there as CardProtocol::DetailEntryCount, taking the header and an out-parameter for units, both in uint64_t.

SmartVBEntryCount then becomes a thin adapter that narrows both values to unsigned int for its existing callers. That narrowing still truncates large values, as the old 32-bit arithmetic could. CheckDetailFits should call the same helper and keep its zero-unit rejection. A test should pin a zero VBsPerUnit case and an ordinary multi-unit case against the old formula.